Windows that start their random draws afresh seed from the time of day, so any test that drives such a window gets a different draw on every run and cannot check what the window picked. The data-file folder is also a single process-wide override that every test shares and must remember to put back. Each test should get a platform whose reseeding always gives the same draw, and can say how often it happened. It should also have a program folder of its own that can be pointed at a scratch directory for one scope and is then restored.

Today the test platform bundles scripted dialogs, a recording shell, a generator seeded once from a number, a temporary settings store and a recording sound player, and hands those five parts to Platform. The program folder lives outside it: programFolder() and dataFile() are free functions backed by a static override string. ScopedProgramFolder takes only a path and writes that global. Where a window reseeds, it probably reads the clock, because nothing in Platform offers a seed. That clock read is why a reseeded draw cannot be repeated in a test.

I want the seed and the folder to be parts of Platform like the others. A seed-source interface gets a clock-backed implementation for the programs and a fixed one for tests. The fixed one returns the constructor's seed on every call, so a reseed restarts exactly the draw the generator began with. It also counts the calls, so a test can check that a window did reseed. The folder becomes a ProgramFolder object held in each TestPlatform. I prefer that to keeping the global override, because the global leaks between tests whenever a restore is missed. ScopedProgramFolder then binds to a given folder and restores that folder's previous path.

Because Platform holds references, the seed source and folder must be declared before the platform member, and both join its initializer list. QTemporaryDir and cstdint, now included partway down the header, move to the top. The shell-commands test changes to pass tp.folder, and the benchmark harness needs its own constant seed source. Tests should pin down that two reseeds give the same draw, that the counter rises with each one, and that the scoped folder restores the previous path when it ends.